When a thread emits over a queued, auto or blocking-queued connection while the receiver is deleted on its own thread, the marked connections do not keep Qt's usual guarantees. Calls posted before the deletion should go with the receiver and none should be posted after. A blocked emitter should be let go, and a receiver that stays should get every call. These checks should also pass with no TSan noise.

Today the QObject::connectImpl override resolves Qt's real connectImpl by its mangled name into a function-local static. It then either forwards unchanged or wraps the slot in a MarkedConnection made as a DirectConnection. Nothing ties the marked connection to the receiver's lifetime, so a deletion racing an emission is not handled the way Qt handles it. The fix needs a receiver guard that is created before the real connect and told about the resulting QMetaObject::Connection afterwards. That means the override, and probably the guard itself, must call Qt's connectImpl directly without going back through the annotation.

So I am moving the lookup of the real function into a shared QtTsanMarks::qtConnect in this file, next to crossesThreads. Keeping the static inside the override would leave other annotation code unable to reach the unmarked connect. The header comment states that a connection made through it is not marked. The tests should cover queued, auto across threads, blocking-queued, and the case where the receiver's own signals were cut first, over many delete rounds.